Making thumbnails of large JPEG photos is slow, because each photo is fully decoded even though most cameras store a small preview inside the file's EXIF data. When that preview is good enough for the thumbnail box, it should be used instead. If it is letterboxed, outdated, too small or damaged, the photo itself should still be decoded, so thumbnails never come out wrong.

Today decodeJpeg always reads the whole file through SourceBytes and decodes the main image, even for thumbnail requests. The EXIF reader only returns the orientation, so the embedded IFD1 thumbnail is thrown away. I will have ReadJpegExif return both the orientation and the thumbnail bytes, and keep JpegOrientation as a thin wrapper over it. When GetType is not igtNormal, a new loadEmbeddedJpeg reads only the file's head (128 KiB, enough for the at most 64 KiB EXIF segment and the frame header after it). It compares the frame sizes of the main image and the thumbnail after orientation, then decodes the thumbnail with jpegFromMemory. SourceWidth and SourceHeight keep reporting the real picture size.

The hard part is deciding whether the thumbnail is acceptable, so I put that test in a free function, EmbeddedThumbnailFits, that can be tested on its own. The thumbnail must be at least as large as the box on both sides, no larger than the picture, and have the picture's shape: the cross product |ew·h − eh·w| must be at most max(w, h), which allows about one pixel of rounding. Tests should cover exact reductions, rounded sides that pass, letterboxed and rotated cases that fail, and thumbnails that are too small. A damaged thumbnail throws EInvalidGraphic; I catch it, clear Bitmap, and fall back to the full decode.